The directions screen decides whether to use the tablet layout by comparing the device model string with "iPad" or "iPad Simulator". Any other tablet model string falls back to the phone layout. Tablet detection should follow the same shared rule the other map screens use, so the screens stay consistent.

In viewDidLoad, directionViewController sets `tablet` by matching device.model() against exactly "iPad" or "iPad Simulator". That flag then picks the fixed 768-wide, 51-high title bar and title image frames instead of frames built from W. The check is a private copy of the logic. If the model string is anything else, or if the shared definition of a tablet ever changes, this screen drifts from the rest of the map screens.

I am replacing the inline comparison with maps::tabletLayout() from maps/MapScreenParts.h, rather than widening the string match here. Widening it locally would keep a second source of truth. I still need to check that tabletLayout() covers both the device and the simulator cases, and that it does not depend on orientation. A test should confirm that a tablet still gets the 768-wide title bar and that a phone still gets the W-based frames.